When a Blu-ray title plays, the Chapter menus do not show which chapter is playing. This applies both to the Controls menu submenu and to the disc page popup. Users cannot see where they are without checking the time. Each chapter menu should mark the playing chapter as it opens. It should mark nothing when no title plays, because a mark left over from an earlier title would mislead.

Right now the chapter entries come from ShowChaptersOfCurrentTitle, one per start time in the title's chapters list. Nothing marks any of them. The title menus already get a mark through MarkCurrentTitle, and MarkDiscChoice is probably reusable for marking a single entry. I need a way to map the position to a chapter index. The transport math already has PreviousChapterSecond and NextChapterSecond. I'll add a helper there that returns the last chapter starting at or before position p, or -1. It compares whole seconds, start/1000, so a chapter starting at 900999 ms counts as playing at 900. The existing chapter-step rows make a good test table, with added cases for an empty list and a position before the first start.

The marking should happen when the menu is about to show, not on every position tick. That keeps it cheap and always current. Both menus need it: the Controls chapterMenu and the popup that DiscPopup builds for discChapterAction. They share entries, so the mark has to be cleared when the engine is inactive, the media isn't Bluray, or there is no current title. The index must also be bounds-checked against the menu's actual actions. The window test should open the Controls chapter submenu at 650 s and at 300 s and expect rows 2 and 1. After going back to the disc page, it should expect no mark.